ScreenText, which turns a language text into the form a widget shows by making each LF CR pair one line break, lives in the main-window texts code. Other widget code such as the list model and prediction marks needs it too, and should not have to depend on main-window text binding to get it. Give it a shared home that any widget code can use.

ScreenText sits in maintexts.cpp and is declared in maintexts.h. It takes a std::string, makes a QString from it, and replaces "\n\r" with "\n". It has nothing to do with binding main-window texts, but anyone who needs it has to include maintexts.h. The new list code, filelistmodel.cpp and predictionmarks.cpp, needs this conversion, and pulling the main-window header into the list model would link unrelated layers. So I am moving it into a small header of its own, app/widgets/qttext.h. maintexts.cpp will include it, and the function and its comment come out of maintexts.cpp and maintexts.h.

The options headers also moved to app/options/, so the includes of optiontabs.h and replacelist.h need the new paths. The behaviour has to stay exactly the same: only the LF CR order is folded, and a lone CR or a CR LF pair is left alone. I still need to check every other caller of ScreenText for the new include. A test should show that "a\n\rb" becomes "a\nb" and that "a\r\nb" comes through unchanged.